The deal tests only check coverage properly at the "everything" level. The middle level, with doubles, has no coverage check at all, only one pinned example. The first level has a separate, looser check over 1000 deals that looks for pongs, kongs, honours and both ways of winning, but it never asks whether every row that level may tick actually comes up. I want every deal level held to the same standard. Over many deals, each level should produce every row it allows, every fan-board tile it can select, both ways of winning, and kongs in more than a tenth of hands.

Right now `coverage` deals 20000 hands at `DealLevel::Everything` and accumulates the ticked boxes and selected fan tiles. It then checks that the East box is ticked, that every sheet row with boxes has at least one ticked, that every entry in the tile selection is set, and that kongs turn up in at least a tenth of the deals. The first level gets its own test, `setsAndPairShowsEveryKind`, which only looks at set kinds, honours and how the hand was won. The second level has nothing beyond a golden row. So a level-two generator that never produced, say, a particular doubling row would pass unnoticed.

The natural fix is to make `coverage` data-driven over the levels instead of writing more one-off tests. Each level needs its own parameters, because the levels are deliberately restricted. The `fault` helper already states the restrictions: no doublings in boxes 54 to 72 at the first level, and no limit hand in 59 to 60 at the second. Flowers are also barred below Everything, so at level two the FA rows that need flowers, 61 to 64, can never tick either. I give each data row a barred box range: 54 to 72 for sets and pair, 59 to 64 for with doubles, and an empty range (0 to −1) for everything. The sheet loop skips rows whose first box falls inside that range. Levels one and two can select fan-board tiles only up to Picture15, while Everything reaches 23, so the tile count is a column too. The lower levels get 5000 deals, and Everything keeps 20000.

There is already a helper, `anyTicked`, that asks whether a box range holds a tick, but it takes a whole `HandResult`. The accumulated `ticked` array is a plain `BoxValues`, so I change the helper to take `BoxValues`. The callers in `fault` then pass `result.boxes`, and the hand-written inner loop in `coverage` goes away. The sheet check now also skips rows with zero boxes explicitly, instead of OR-ing that into the assertion.

From the old first-level test, I fold the discard versus self-picked check into `coverage` as a count. It must be above zero and below the number of deals, which means both ways of winning appear at every level. The explicit pong and honour checks go, because the rows those hands tick should now be required by the sheet check. I still need to confirm that the level-one sheet rows really cover pongs and honours. The kong requirement gets stricter at level one: it used to need just one kong, and now it needs a tenth of hands. I have to make sure the first-level generator meets that over 5000 seeds, or the test will fail for a real reason. The `eastBox` check stays unconditional, which assumes every level can seat East. The seed loop compares against `std::uint64_t(deals)` now that `deals` comes from the data table as an int.

I also drop the level-two golden row for seed 42 rather than re-pin it. The second level is now exercised far more thoroughly by the coverage data row, and that pinned text was its only test until now. The level-one and level-three golden rows stay.

What the test should pin down is this: at each level, every permitted sheet row is reachable, every tile that level can select shows up, both winning conditions occur, and kongs are common. If a row fails, the caption names it, and a missing tile is named by its Picture number.